The autoplay planner simulates moves by keeping a whole private round, a "sandbox" Manager, with its own controller pointer, climber, falling-block pool, scroll and fall speed. That pulls in everything the round owns, including sounds and drawing, just to test where a piece can lock and what the chains and the climber do afterwards. The planner also copies the chain-settling loop by hand, so its logic can drift from the real round's. The planner should simulate on plain field state only. Its lookahead must keep matching exactly what the round does, and it must stay silent.

Right now the planner owns a `sandbox` Manager and points its `controller` at the planner's pad. `explore` sets `sandbox.fallSpeed`, writes `sandbox.stage.cells`, and calls `sandbox.piece.update()`. `settle` clears full rows itself. It calls `sandbox.loosenBlocks()` and steps every active `FallingBlock` through `updateFallingBlock()` for up to `MaxCascadeFrames`, repeating until no row is full. Then it loads the climber through `sandbox.climber` and `sandbox.scrollY` and runs `updateClimber()` for `ClimberFrames`. `take` reads everything straight off the Manager, including `round.climber->x` through a pointer.

The game code is being reshaped so the pieces no longer reach back to an owning Manager. `Climber::outOfTop` and `updateClimber` now take the stage and scroll as arguments. `FallingPiece::update` takes the pad, the stage, the fall speed and the sounds. `loosenBlocks` becomes a free function over a stage and a pool. A new `settleChains(stage, pool)` runs the same erase, loosen and land loop that the round runs, with a silent sound list, and returns the number of rows erased. The Manager exposes its state through `view()`, which returns a `RoundState`, and there the climber is a value, not a pointer. The sandbox no longer has anything to offer, and it can no longer be built without a controller and sounds.

So I'll give the planner its own plain `stage`, `piece`, `climber` and `looseBlocks` members. In `settle` I'll replace the hand-written loop with a call to `settleChains(stage, looseBlocks)`. That way the lookahead uses the very routine the round's chain is built from, and it can't drift from it. I could have built a throwaway Manager with dummy sounds, but that drags back in exactly the coupling the rest of the change is removing. The climber follow passes `stage` and `s.scrollY` explicitly, and `explore` calls `p.update(pad, stage, s.speed, silent)`. There is no longer a stored fall speed to set; the speed comes from the Situation. `take` reads from `game.view()`.

There are edge cases. `settleChains` loops `while activeCount() > 0` with no frame cap, so dropping `MaxCascadeFrames` means I'm relying on loose blocks always landing. Each block speeds up by gravity until it hits a non-empty cell, and blocks in one column wait on the one below, so the loop should end. Still, that is worth a look if a block can ever fall past the bottom row. `looseBlocks` persists between calls. Every block should be inactive by the time `settleChains` returns, so reuse ought to be clean. `stage.y` is set from `s.stageY` before the climber runs, as before. Scroll now travels as a value rather than as sandbox state. The `dirty` reset of `stage.cells` between presses still works the same on the planner's own stage.

Elsewhere, the planner header needs the new members and has to drop `sandbox`. Something has to supply a silent sound set for `piece.update`, probably a planner member. The Manager's own play step now calls the free `loosenBlocks` and `updateLooseBlocks`. The round tests move to `Manager::Fixture` and `view()`, and any planner tests that poke at `sandbox` need the same treatment.

A test should pin down that `settle` on a field with stacked full rows reports the same `rowsErased` and resulting field that the round reaches through its own ErasingRows and BlocksFalling steps. It should also check that the climber outcome, `climberOut` and its frame, matches a climber stepped the same way with the given scroll. Finally it should check that planning plays no sounds through the fake platform.